The tutorial view controller copies every outlet that the interface loader fills in (the portrait and landscape container views and the six hint labels) into its own private pointer of the same meaning. That is eight duplicated members plus a copy line for each one in loadView. Adding or renaming an outlet in the tutorial interface means editing three places, and missing one leaves a null pointer that fails only at run time. The controller should keep the loaded outlets in one place, with no change to how the tutorial looks, rotates or reports its views to tests.

Today loadView builds a local TutorialInterface::Outlets, passes it to TutorialInterface::load together with the exit handler and the two small frames, and then copies the fields one by one into m_portraitView, m_landscapeView and the six m_*Text* labels. Every other method works through those copies. show sets the localized hint strings and hides one of the two views based on the caller's orientation. rotateToOrientation flips which view is hidden. smallFrameOfShownView picks a frame depending on which view is visible. hintViews and the inline portraitView/landscapeView accessors in the header hand the pointers to tests.

The duplication has no real purpose. The Outlets struct already groups exactly these pointers, so the controller's members just shadow it, and the copy block must stay in sync with the struct by hand. I will keep one TutorialInterface::Outlets m_outlets member and pass it straight to load, so the loader writes into it. The header then has to include TutorialInterface.h, because a forward declaration is not enough for a member held by value. The eight raw-pointer members go away, and every reader, including the two inline accessors in the header, reads m_outlets.<field> instead.

Another way would be to keep a pointer or a smart pointer to a heap-allocated Outlets, or to give the controller accessor functions that wrap the struct. Both add indirection or boilerplate for no gain. A plain value member is the smallest change that removes the copy step. It does make the header depend on the interface header, which I accept. I should check that TutorialInterface.h does not include the controller's header back, which would create a cycle.

Edge cases: before the view loads, the old members were explicitly nullptr. Now their state depends on how Outlets initializes its fields, and I need to check that they default to nullptr. Otherwise portraitView() called before loading would return an indeterminate pointer where it used to return null. rotateToOrientation already returns early when the view is not loaded, so it is fine. show and smallFrameOfShownView dereference the views, as they did before. The order in hintViews must stay settings, swipe and rotate, portrait first and then landscape, because the header comment documents that order.

For tests, behaviour should be identical. After loadView, portraitView() and landscapeView() should be non-null and match the views inside the loaded hierarchy, and hintViews() should return six non-null labels in the documented order. show with a portrait caller should leave the landscape view hidden and the portrait view visible, with the localized strings set. Rotating should swap which one is hidden, and smallFrameOfShownView should follow. It is also worth a test that the accessors return null before the view is loaded, to pin down the default-initialization point.